A run folder today holds only the collected files. There is no record of what ran, with which options, on which machine, what each capture step did, or which files it produced. There are also no checksums. Anyone who receives the folder or cabinet cannot check that nothing was lost, cut short or altered, and cannot see how the run went. The folder needs a machine-readable run record and a standard checksum list, written before packaging.

The dialog class already keeps a RunRecord of each capture step through BeginStepRecord and EndStepRecord. It also holds the options, the unattended settings and the detection results. Nothing writes these out, though. I will give the dialog a WriteRunManifest member that lists the run folder, hashes each file once and writes MANIFEST.json. It then hashes the manifest and writes SHA256SUMS last, so the sums cover the manifest too. Any earlier manifest or sums file is dropped from the listing so it is never hashed into itself. A file that is cut short is deleted rather than left behind. Each file that fails yields a failure line. RunCollection calls this after the report is closed and before packaging, and counts each failure on the record.

To say what a step produced, I need the folder's contents as the step found them. So the dialog gets a filesBeforeStep vector of RunFolderFile, which means adding the vector include and the run-folder header. Tests should pin down a few things. The sums must include the manifest and must not list the sums file. A produced file that a later step moved away is reported as not found. A failed write leaves no file behind.